Numbers in the ledger are always written the Italian way. The thousands mark is a dot and the decimal mark is a comma, even for a user who has chosen English. A company that keeps whole quantities, such as one booking in lire, should show those quantities with no decimal separator at all. An amount that rounds to zero should not print as a negative zero. The number format should follow the user's chosen language so that English readers see figures in the form they expect.

The totals caption currently formats its rate with formatNumber and a hard-coded Language::Italian, and the caption text itself is fixed Italian. The report renderer also writes its numbers in the Italian way. I am making the language-aware path the single place that decides number form, so formatNumber takes the language and callers pass userLanguage(). I am not going with string replacement of '.' and ',' after formatting, which is the trick the formula caption uses. Doing that everywhere would scatter the rule. In this test file I am pinning down the contract of formatNumber through the format strings that amountFormat and quantityFormat produce.

The cases I want to fix in place cover four things. First, an amount with two decimals and grouping: -1234567.891 must be "-1.234.567,89" in Italian and "-1,234,567.89" in English, which also exercises rounding. Second, a quantity format with zero decimals must show 121465 with grouping and no trailing separator. The integration test for company 3 checks the same thing end to end with a regex. Third, a three-decimal quantity must pad 2.5 to "2,500" or "2.500". The English "2.500" looks like an Italian thousands group, which is why it is worth asserting. Fourth, -0.004 rounds to zero and must print "0,00" or "0.00" with no minus sign. I am using a quantityDecimals column with -1 as the marker for the amount format, so one data-driven test covers both format builders in both languages.